With --simulate, the app's virtual kits always answer in one fixed reply form. The simulator already offers options such as --usb-terminator, --hex-case and --reply-delay. The app should accept the same options so it can be tested against the other forms a real kit's protocol allows.

Today describeOptions registers only the app's own options, such as --verbose. In main, the --simulate branch reads the kit count and exits with status 2 when the count is bad. Nothing there carries a reply form, so every virtual kit uses the default. SimulationOptions now has a replyForm field. The existing addReplyFormOptions and applyReplyFormOptions helpers already define and read these options. This parser knows all its options up front, so I can register them with addReplyFormOptions directly. The takeReplyFormOptions route is meant for the CLI, where a command's own arguments are mixed in, and it isn't needed here.

I apply the form only inside the --simulate branch, after the count has been checked. A bad value prints "kvvlx: " followed by the helper's error text and exits with 2, the same way the count error does. Outside --simulate the options are parsed but change nothing. I still need to check that the code starting the simulation passes simulation.replyForm on to each virtual kit, probably through attachVirtualUsbKits. A test should confirm two things: a chosen terminator or hex case reaches the kits, and a bad value gives status 2.